With library operators switched off, the calculator is meant to compute exactly, but literals are still rounded to the library's 96-bit records as they are read, so precision is lost before evaluation starts. Literals should keep their exact values in that mode, and 'in <unit>' conversions must still accept the resulting times.

Today `Session::Evaluated` passes only `options_.basedLiterals` to `Parse`. The literal reader therefore builds library values for everything but frequencies: a time record, an integer via `UniversalToPhysicalTime`, or a real. Evaluating exactly later cannot recover what was rounded at parse time. So the exactness has to reach the parser. I will hand `Parse` a small rules value that carries both the based-literal switch and an exact flag, set to `!options_.libraryOperators`. That beats adding a second bool that every caller has to thread separately.

Exact literals produce an exact time whose `ValueType` is probably distinct from `ValueType::Time`. `ConvertedFormat` compares `TypeOf(value) != converted`, so it would wrongly refuse 'in ns' on such a time. For time conversions I will test `IsTime(TypeOf(value))` instead, which probably comes from the operations header. Frequency conversions keep the strict equality.

Tests should pin down four things. In exact mode a fractional or based literal keeps its exact value. 'in <unit>' works on exact times. A time converted to a frequency unit is still refused. Library mode behaves as before.